The main window's source line is built as one string: file name, colon, clock. A long file name can then be cut off and hide the duration. The name should shorten on its own while the clock stays whole at every font size. The status-text tests should then check the clock formatting alone.

Today SourceLine joins the file name, ": " and ClockText(seconds) into one string, and the test checks that joined text for three cases. That join is the problem. Once the string is handed to the label, the label cannot tell the name from the duration, so shortening it cuts blindly. With long names or larger fonts the clock goes first. I want the window to pass the name and the ": hh:mm:ss" suffix separately, so only the name gets elided. Once that is done SourceLine has no caller left, and I will delete it rather than keep a second way to build the line.

The test should pin down ClockText itself. That covers the same three values as before: 01:02:05 computed from a 100 ns count, hours above two digits printing as 100:01:01, and zero printing as 00:00:00. The file-name prefix is no longer the formatter's job. Whether the name stays readable belongs with the check that no text is cut at any font size.